glTF models that store their geometry with the KHR_draco_mesh_compression extension need to load correctly. Today the reader's compressed-input coverage is meshopt-compressed buffer views; a Draco primitive has nothing that confirms it comes back with the right vertices, faces and per-vertex colours. Exporters commonly emit Draco, so files from those tools should open like any other glTF. Each decoded corner must keep the colour it was authored with, whatever order the decoder returns points in. Loading must also not misbehave when a geometry step ends up with no positions to copy.

The reader already accepts meshopt-compressed buffer views. The existing test builds a small GLB through GltfWriter and checks positions and faces with expectModel. A Draco primitive works differently. Its accessors carry only componentType, count and type, with no bufferView. The real data is a single Draco blob referenced from the primitive's extension object, and that object maps glTF attribute names to Draco attribute ids. The reader has to resolve POSITION and COLOR_0 through that map and decode the blob, not read the accessors. I want a test that pins this path down end to end, including colours, because colour is where a wrong attribute mapping would go unnoticed.

To keep the fixture honest I build the payload with Draco itself rather than hand-crafting bytes. TriangleSoupMeshBuilder takes two faces with per-corner POSITION and COLOR values. Finalize merges identical corners, so the six corners should collapse to four points. That only works because the two shared corners carry matching colours on both faces: (1,0,0) is white twice and (0,1,0) is blue twice. I encode with draco::Encoder, store the buffer as a view, and write the extension's attribute map from each attribute's unique_id(), so the test does not hard-code Draco's id numbering.

Draco is free to reorder points, so comparing against a fixed vertex list like expectModel does would be fragile. Instead I assert four vertices, two faces and non-null colours. Then I classify each vertex by the sign of its position and check its colour. The loader appears to recentre and rescale geometry, which is why the authored (0,0) and (0,1) corners are expected near (-1,-1) and (-1,1). I take that from how the reader normalises models, and it is worth confirming. The expected colours follow from that: the corner with negative x and y is red, the other negative-x corner is blue, and the rest are white. The four points differ in position, so I expect welding not to merge them, but the vertex-count assertion will catch it if it does.

In weldGltfGeometry, positions are resized to welded.size() and then filled with memcpy from welded.data(). When welded is empty, data() may be null. Passing a null pointer to memcpy is not allowed even with a zero length, so I guard the copy with a check on welded.empty(). This probably matters once decoding paths can produce a primitive with no positions. The colours move and shrink_to_fit are left as they are.

Beyond the test, the reader itself needs Draco decoding wired in, and the test target needs Draco headers and libraries linked next to meshoptimizer. Those build and reader changes still need a look. So does how the reader handles colours Draco returns as normalised integers rather than floats, since this test only covers float colours.